The statement compiler's methods (get_placeholder, compile_insert, compile_update, compile_delete and compile_select) are called once per statement, often in tight loops. Too much of their time goes into reading their plain string arguments, not into building the SQL. I want these calls to cost less per call for the usual case of ordinary str arguments. Everything else must stay as it is: the same SQL text, str subclasses and Python 3.9 still accepted, and the same TypeError naming the bad argument. A column list changed during a call must still never produce corrupt output.

Each method reads every string argument through convert_arg with to_str. That produces a Result<Str>, which is then unpacked with KESTRELITE_TRY. The columns argument goes through to_str_list, which holds a reference to every item of a plain list or tuple. compile_select handles an optional dialect with a separate dialect_text view that defaults to "sqlite", plus a Str that is moved in only when a[7] is given. For short names this wrapping costs more than the work itself: a generic conversion per argument and, for columns, one reference per item, when almost every caller passes exact str objects with ASCII names.

The conversion layer now lends the UTF-8 bytes of an exact str directly on 3.10+. str_arg uses that lending and falls back to str_arg_slow, which still attaches the argument name to the error. I plan to switch every scalar string argument to str_arg, writing into a local Str. That skips the Result construction and the move in the common case, and failures still go through argument_error with the name. I need to check that this name wrapping matches what convert_arg produced, so messages stay the same. For compile_select's dialect, I can start the Str as a view of "sqlite" with an empty Owned, and overwrite it only when a[7] is present. That removes the separate dialect_text, and the query reads dialect.view.

For columns, to_str_list_unheld is worth using only where it is correct to skip the holds. The holds exist because Python code that runs later in the call, such as another argument's __index__ during to_u64, could change the list and free a str whose bytes are still in use. In compile_insert and compile_update, everything read after columns is a string (dialect, pk_col), and making a Str runs no Python code. The core builders then write from those views without calling back into Python, so the list cannot change before the text is written. I will put a comment above column_views saying this, so a later edit that adds an integer argument after columns is not silently wrong. compile_select reads limit and offset through to_u64 after the columns, so it keeps to_str_list with holds. get_placeholder and compile_delete take no list. Their dialect view belongs to the argument object, which the caller keeps alive for the call, so reading index after it is fine.

Some inputs must still take the full route: str subclasses, Python 3.9 where as_utf8_and_size is absent, and a str with no UTF-8 form, such as one with a lone surrogate. lend_utf8 clears the error in that last case and returns false, so to_str_slow reads the string again and reports the failure. Non-str arguments likewise fall through to the slow path and raise the TypeError. The list reading has its own split between lending each item and falling back to add_row. That handles subclassed items inside a list.

Outside these methods, the conversion header already declares lend_utf8, str_arg and to_str_list_unheld. to_rows now takes a holding mode. I should make sure nothing else in the project still expects to_str to be a non-inline function with the old definition, since that definition has become to_str_slow.

Tests should pin down the following. Output of all five methods is unchanged for ASCII and non-ASCII names. compile_select without a dialect still emits sqlite-style SQL. A str subclass works as table, dialect and column names. A non-str argument raises a TypeError that names the argument. A string with a lone surrogate raises instead of producing garbage. compile_select given a list whose contents are cleared by limit's __index__ still returns the original columns correctly, which proves the held path is still used there.